Rectangle arithmetic is written out by hand in several places in the paint code. The changed-areas comparison keeps its own private union and overlap helpers, and shape coverage and path hulls repeat the same min/max sums. Each copy has its own idea of what an empty rectangle is, which invites subtle disagreement. At the same time, the recorded drawing type and its accessors are getting clearer names across the paint code. The changed-areas computation should use shared rectangle operations and follow the new naming, while producing exactly the areas it produces today.

Right now the changed-areas code defines two helpers of its own in its anonymous namespace. `unite` builds the smallest rectangle around two rectangles from min and max of their edges, without regard to emptiness. `overlap` computes the intersecting width and height and returns their product only when both are positive, otherwise zero. `waste` is built from these and from `area`, and the greedy `merge` loop uses `waste` and `overlap` to decide what to fuse, then `unite` to fuse it. The record accessors it reads are `drawingOps()` and `ops()`, and the emptiness test when collecting bounds is written inline as `bounds.w > 0 && bounds.h > 0`.

Rect is gaining shared operations: an emptiness check, an intersection that returns an empty rectangle when the two do not overlap, a union that ignores an empty operand, and a spanning hull that does not ignore it. The recorded drawing type becomes `Picture`, with `drawingCalls()` and `entries()`. The paint caller and the public declaration of `changedAreas` already move to `Picture`, so this file has to follow or it will not compile.

I will make `overlap` the area of the intersection, so it is one line. It stays as a named helper because `merge` and `waste` read better with it. `unite` goes away in favour of `united`. The inline emptiness test becomes `!bounds.isEmpty()`. That is the exact negation of `w <= 0 || h <= 0`, so the same bounds are kept. For `overlap`, the old code returned zero unless both extents were strictly positive. The new intersection returns a default rectangle when `x1 <= x0 || y1 <= y0`, and that gives zero area as long as the default Rect has zero width and height, which I should confirm. Rectangles that only touch at an edge still count as not overlapping, so the `overlap(...) > 0` test in `merge` keeps its meaning.

The one real semantic difference is between `unite` and `united`. `united` returns the other operand when one side is empty, while `unite` would have stretched the result to include the empty one's position. The other option the Rect header offers is `spanning`, which matches the old behaviour exactly. But inside `merge` every rectangle came from `addBoundsOfUnmarked`, which already drops empty bounds, so both operands are always non-empty and `united` equals `spanning` there. I pick `united` because it states the intent: merging covered pixels, not hulling points. I should still check whether anything else pushes rectangles into `areas`, such as the whole-picture area, which is non-empty unless the picture has zero size.

`keysOf` and `addBoundsOfUnmarked` only change the type and accessor names; their logic of indexing entries through the drawing-call list stays the same. The `whole` rectangle built from the ceiling of `after`'s size is unchanged. Other users of `DrawingRecord`, and any include of its old header, probably also need renaming, and that still needs a search across the project.

Tests should pin down that results match the old behaviour. Two pictures differing in one call give that call's bounds. Calls with zero-width or zero-height bounds contribute nothing. Two changed rectangles that share only an edge are merged only when their waste is within `mergeSlack`, not because of overlap. Overlapping changes merge into their union. Identical pictures give an empty result. A direct test of `intersection` returning empty for edge-touching rectangles would guard `overlap` too.